The settings dialog has no way to choose the decompression model. It only offers the bubble model set by the stored settings. Users want to pick ZH-L16C with its gradient factors from the dialog. The dialog also needs a way to refuse values it cannot keep, so that a bad entry is never stored.

Today SettingsContext hands each page references to the planner settings, the warning limits, the notice state and the modal host. It has no way to reach the model choice, which lives beside the settings block and not inside it. A page that chooses ZH-L16C and its gradient factors therefore needs a ModelChoice reference in the context. Putting the choice into PlannerSettings would be wrong, because that block stores only the bubble model's variant and conservatism. The main window already loads a saved model choice, labels the page from it and calculates with it. So it must pass its own ModelChoice into the context, and the dialog's callers probably need updating too.

Each page now only has store(). Gradient factors get checked beyond a plain number range, for instance that the pair is sensible. So I am adding a virtual problem() to SettingsPage. It returns the first out-of-range number, or whatever else the page checks, and is empty when the values can be kept. It is not pure, so existing pages can rely on a default. Tests should pin down that a page with an empty problem() stores normally. They should also check that a page reporting a problem keeps the dialog from storing its values, and that the ZH-L16C choice travels through the context to the calculation.